The quality report, in both its PDF and its single-file HTML form, gives each spool only a heading, a stretch line and one width-against-length chart. A reader who wants to know how the current width is spread relative to the tolerance, or whether it varies at a repeating wavelength, has nothing to look at. Each spool's section should also show a histogram of the current width, with the normal curve and the tolerance limits, and an amplitude-against-wavelength spectrum, placed side by side below the chart. In the PDF, no block should be split across pages.

Today the PDF writer lays out the report through a small pages helper. After the tables it adds a 14-point space. Then, for each spool, it computes one block height from the heading line, a 3-point gap, the stretch line, a 4-point gap and a 72 mm chart. If that block does not fit, it starts a new page and then draws the chart across the full page width. The comment says two spools' charts fit on a 186 mm page. The HTML writer builds each section as an h2, a paragraph and one inline base64 PNG of kChartPictureSize, all in one big format string.

The missing pieces are the drawing routines. I'm putting those in a separate analysis-charts unit: drawHistogram and drawSpectrum paint onto a QPainter, histogramPng and spectrumPng render the PNGs, and kAnalysisPictureSize gives the picture size. This file then only has to place the pictures. The histogram needs the spool data, its figures and the tolerance, because it draws the limits. The spectrum works from the figures alone.

For the PDF, I could make the chart block taller so it includes the analysis row. But at 72 mm plus about 64 mm plus the headings, the block comes close to the 186 mm page height and wastes space. I'll treat the histogram and spectrum row as a second block with its own fits check. The two charts share a 64 mm height and split the page width, each taking (width − 8 mm gap) / 2. So a spool's chart can end one page and its analysis row can start the next, and neither is ever cut. To keep the sections compact, I'll cut the spacing: 6 points after the tables instead of 14, and 10 points between the chart and the analysis row. The 14 points move to after the analysis row. The header comment should describe the new rule rather than "two a page".

For the HTML, repeating the img markup three times in one format string would be hard to read and easy to get wrong. So I'll write a local lambda, picture, that takes the bytes, a size and alt text and returns the img element, with the alt escaped through esc. The section becomes the chart followed by a div of class "analysis" holding both pictures. One CSS rule makes those images inline-block with a right margin, so they sit side by side when the window is wide enough and wrap when it is narrow. The existing max-width rule still keeps them from overflowing. Each alt text names the spool and says what the picture shows, as the chart's alt already does.

Edge cases: a spool with a single reply, like the fixture's spool 3 at 6.0 to 6.0 mm, gives a degenerate spread and a spectrum with almost nothing in it. The drawing routines probably have to cope with that, and I'll check that they do. A very short last page could also hold only an analysis row, which is acceptable.

Tests: the PDF test should now expect the page count the new layout gives for the fixture, which I expect to be four. It should also find the axis texts from the new charts, such as "Current width (mm)", "Replies in bins of 0.2 mm" and "Wavelength (mm)", in the extracted text. The HTML test should decode nine pictures, three per spool, with every third one at kChartPictureSize and the other two at kAnalysisPictureSize. Each picture should have more than two colours, so an empty image cannot pass.